Every site build makes all thumbnails again from scratch, even when the source photo and the way thumbnails are made have not changed. For large galleries that is slow, and it rewrites files whose bytes would be the same. Builds should be able to tell that an existing thumbnail JPEG was made from a given source state under the current thumbnail rules, and then keep it. That needs a small record carried inside the thumbnail JPEG itself. The record should be cheap to read back from just the start of the file, and writing JPEGs without one should behave as before.

Right now the JPEG writer takes a raster, a quality and a progressive flag. It sets up the compressor, starts compression and writes scanlines. There is no way to put anything into the file besides the image data and the library's default headers. Nothing on the reading side looks at markers either, apart from the full decoder. So the thumbnail builder has nowhere to keep proof of what a thumbnail was made from, and it has no cheap way to check that proof.

A JPEG comment segment is the natural carrier. I'll give the encoder an optional comment and write it with jpeg_write_marker right after jpeg_start_compress. That puts it directly after the JFIF header, inside the first few dozen bytes. The builder only needs to read a small head of the file, probably around 256 bytes, to find it. The alternative would be a sidecar file or a database, but either can fall out of step with the thumbnail itself, and the comment travels with the bytes. The comment defaults to empty, and an empty comment writes no marker, so existing callers such as the button writer get the same output as before.

The length field of a segment counts its own two bytes, so a comment can hold at most 65,533 bytes. I'll check that up front in WriteJpeg and throw "Comment too long", before the other validation and before creating a compressor, rather than let libjpeg fail somewhere later.

For reading I'll add FindJpegComment, which walks markers over a byte span without decoding. It requires SOI, and then at each step it needs at least four bytes to read a marker and its length. A second 0xFF is a fill byte and is skipped. It gives up on SOS or on any standalone marker (TEM, RSTn, SOI, EOI), since none of those belong before a scan. It also gives up on a length below 2, or on a segment that runs past the end of the span, because a truncated head must not be read as a short comment. The first COM segment whose text starts with the prefix is returned. It never throws, and the builder treats nullopt as "rebuild".

Tests should cover these cases. A round trip: write with a comment, then find it by prefix in both the whole file and a truncated head. An empty comment leaves the output identical to no comment. A 65,533-byte comment is accepted and a 65,534-byte one throws. A comment cut off by the head's end gives nullopt. Non-JPEG input, fill bytes, and a COM with a non-matching prefix followed by a matching one all behave as described. The thumbnail builder and the file-stamp plumbing change alongside this, so the header comment in the declaration needs updating too.